Menu titles, captions, status-bar prompts, tool tips and the undo/redo names of database changes always come out in English, even when the program runs in another language. They should follow the program's language so that a translated build shows a consistent interface.

Today the main frame builds its actions and menus by passing the command table's captions and menu titles through QString::fromLatin1, so they always show as written in English. PromptOf and ToolTipOf only split the table's prompts at "\n". CommandState also keeps the database's undo and redo names as std::string, and the change-recorded signal carries a std::string. That loses the untranslated source text and any arguments, such as the count in "Delete %1 Channels", so the name can't be rendered in another language later. I'm adding a CommandText helper next to PromptOf and ToolTipOf so that every caller translates table text the same way. PromptOf and ToolTipOf also take the program's language. I'm switching databaseUndoName and databaseRedoName to zev::Translatable, which carries the source text and its arguments until display time.

Callers must change to match: the ChangeRecorded lambda, RecordListDlg::ReportChange, ChannelCommands::Report and Counted, and the undo and redo menu text. A test should check that a counted name and the status message built from it translate together, singular and plural, and that the Recent Files entries get the same prompt as the command table.